A deadline set with LT_setDeadline does not reach every wait of a handle. A pause between reconnect attempts stops early only when the handle is stopped; a passed deadline is not noticed. The connect loops also go on retrying after a pause ends, so a thread can outlive the deadline it was given. I want a stop or a passed deadline to end a pause promptly, and the connect loops to give up when that happens. This should hold both in a pause and while a command waits for the sensor's answer, and it should be noticed within about 0.3 s.

Today LT_pause waits in steps of u32PauseStepMs. Each step looks only at the running flag, and the pause returns 1 when the handle still runs. LT_setDeadline's comment lists the waits the deadline cuts: queued commands, their transfers, the joins, and the stream socket's close. Pauses and connects are not in that list. The reconnect loops in connectTime, connectChannel and connectStream call LT_pause and ignore its result, so they go round again whatever happened. Once the deadline passes, a thread that is reconnecting can keep pausing the full u32ReconnectPauseMs each round. A passed deadline does not change the running flag, so nothing ends those threads, and destruction has to leave them to end alone.

The code already has LT_isEnding, which is true once the handle stopped or its deadline passed. That is the condition each pause step should check, not the running flag alone. LT_pause should also report 0 when the handle is ending, so the thread knows to end. I prefer this to having every loop re-check LT_isEnding after the pause. The pause is the one place that knows why it ended early. Each caller then needs only one change: when LT_pause returns 0, it breaks out of its loop and returns null. connectStream needs this in two places, after the port-0 wait and after a failed connect. I keep LT_pause's signature so current callers still compile. I will update the comments on LT_pause and LT_setDeadline to say what pauses now do.

The comment on LT_connect should say the stop or deadline is seen within 0.2 s, which is tighter than the quarter second it states now. The step and poll values that produce this live elsewhere and still need a look. The answer wait on the command connection also needs a look, to confirm it is cut this quickly. A test should raise a stop and a deadline, each in a 60 s pause and each while a command waits for a silent answer. It should check that the wait returns within 300 ms, that the pause returns 0, and that the command returns LT_STATUS_DISCONNECTED.